Nothing measures how long destroying an instance takes when the preset folder is large. Hosts often create and destroy instances while they scan their plug-ins, so destroy can land while the preset discovery's first scan is still running. If destroy waits on that scan, the host stalls. I want benchmarks that time destroy with a preset folder of 60,000 presets, both during the first scan and after the first tree has been taken in. They should report the worst case, not only the average, so that a slow destroy shows up.

Today the benchmark file times the preset load tick, the page edit tick, the host state load, and the tick that takes in the discovery thread's newest tree. For that last one, BM_TreeIntakeTick10000Presets fills the preset folder under data_home() inline with 100 banks of 100 presets. It removes the folder with a bare remove_all at the end of the function. Cleanup only happens if the function runs to its last line. I need the same kind of generated folder again at a larger size, so I want it in one place first.

I'll factor the generation into a small struct. Its constructor clears the Presets folder and writes `folders` banks of `per_folder` empty .bwk files. Its destructor removes the folder again. The intake benchmark then holds one of these for 100 by 100 and refers to its path, so its behaviour stays as it is. It also gets cleanup on any exit. The manual remove_all at the end goes away.

For destroy I want 2,000 folders of 30 presets, 60,000 in all. Writing that many files per repetition would take far longer than anything it measures. Google Benchmark calls the function again for each repetition, so I'll make the generated folder a function-local static. It is built on the first call and removed when the process exits. Inside each repetition I create one Instance and time only its destroy. Instance can't be destroyed early on its own, so I hold it in a std::optional: emplace is untimed, and reset is the only thing between the two steady_clock readings. UseManualTime makes that reading the reported time.

There are two cases, so I'll write one template on a bool. The first destroys right after construction, while the first scan is probably still walking the 2,000 folders. This is the host-scanning case. The second waits until the instance has taken its first tree in. I read host.callback_requests_from_other() before emplacing, then poll it in 2 ms naps until it changes. The discovery thread asks for a callback once it has sent a tree. After that I pump once so the tree is really taken in before the timed destroy. Taking `seen` before construction matters: a count carried over from an earlier repetition must not look like this instance's request. Whether a previous instance's discovery work can still request a callback after its destroy needs a look in the discovery drop. If it can, the wait could end early.

A stall is about the single bad case, so a mean would hide it. Each repetition is one iteration, run 30 times for the during-scan case and 15 for the after-tree case. The after-tree case has to wait out a full scan per repetition. I'll add a "worst" statistic that takes the max_element of the samples, which needs <algorithm>. I'll report aggregates only, in milliseconds. The template instantiations get readable names through Name, so the output says BM_DestroyDuringFirstScan60000Presets and BM_DestroyAfterFirstTree60000Presets.

These benchmarks should show destroy not scaling with the scan. A destroy during the first scan should not wait for 60,000 files to be listed. The worst case across repetitions is the number to watch, not the mean. The intake benchmark should give the same figure as before, since only its setup and cleanup moved into the shared struct. I'll update the file's header comment to say it now also covers destroy with 60,000 presets, during the first scan and after it.